The service tests are split into many small cases that each pay for a full fixture setup, and several only re-check a corner of a neighbouring case. The invalid-key check sits apart from the bundle-config setup test, and the "no launch notification" case sits apart from the launch-notification test. I want these folded into their parent scenarios without losing any assertion, so the suite runs leaner and reads as one story per behaviour. Each failure must still say which expectation broke.

Right now `AnInvalidKeyInCodeStopsTheSetUp` calls `PUSHService::setupWithOption` with an empty key and the channel "chan". It then expects `isSetUp()` to be false and `registrationID()` to be empty. `PushConfigFromTheBundleAndTheOneShotSetUp` separately starts with no PushConfig.plist, writes the bundle and checks the one-shot setup. Likewise, `WithoutALaunchNotificationTheFirstLaterOneIsStillReported` starts from a fresh fixture and relies on nothing having been reported yet. Both pairs test the same component from neighbouring states, so merging them mostly means handling shared state inside one test body.

For the setup test, I put the invalid-key attempt first, before the bundle is written, and follow it with `PUSHService::reset()`. The "no PushConfig.plist" step and the one-shot logic then see a clean service. Otherwise a failed attempt could count as the one shot or leave state behind. I give the check the message "an invalid key in code" so it stays distinguishable from the plist check that follows with the same `EXPECT_FALSE(isSetUp())`.

For the launch test, the earlier part leaves a launch notification recorded and sets the application state to 5. Before the "without a launch notification" phase I reset both `PUSHService` and `application`. Without that, `codeOf(Value(), true)` and the first `note(0)` would be judged against stale state. The later `PUSHService::reset()` inside that phase stays, and a short comment marks where the old case begins. Splitting with a parameterised test would add machinery for two phases, so plain sequential phases with explicit resets are clearer. The one thing to confirm is that `application->reset()` puts the application state back to what the fixture starts with.